A save pass currently holds the whole store's read lock while it renders every session's text. A writer to any session therefore waits for the rendering of all sessions. Saving should block a writer only briefly, and only while that writer's own session is being rendered. Sessions nobody wrote to should not be touched at all.

Today a save pass takes the store's read lock while it renders all the texts. It skips that when nothing wrote to the store since the last pass. It then opens and writes the files after the lock is released. The disk work is already outside the store's lock. Rendering, though, holds one lock over every session, so a writer to one session waits behind the rendering of the others. Locking per session fixes that: the pass holds one session's read lock at a time, and only while rendering that session's text. The dirty check also moves from the store to each session, so unchanged sessions are skipped without taking any lock. The rest is kept as it is: atomic replacement, writing only files whose text differs, and save passes running one after another.

The header comments have to say this. That covers the overview, and also remove_session_files, which should now be called with no session lock held rather than with the store's lock released. Most of the work is probably in the store and the save pass. That means a per-session lock and dirty flag, and checking that callers of remove_session_files do not hold a session lock. A test should show that a writer to one session is not blocked while another session renders. It should also show that a session nobody wrote to is neither locked nor rewritten.